The communication log can lose its whole history when several runs write to it simultaneously. Two runs can both find the log over its size limit and both rotate it. The late one then deletes the backup the first just made and moves a nearly empty log over it. Long lines are also written through a buffered stream, so another process's line can land in the middle of one. Concurrent runs, possibly under different users, must append whole lines and rotate the log exactly once. A run that cannot coordinate in time must still record its line.

On POSIX, AppendToFile currently opens the file with fopen in "ab" mode, fwrites the bytes, and reports ftell as the new size. A long line can be split into several buffer-sized writes, and another process's append can fall between them. The Windows version already notes that the stream position in append mode counts only this append's bytes, so relying on ftell here deserves distrust too. I'll open with O_APPEND and loop over ::write. The loop retries on EINTR and stops when a write returns zero or less. Then I take the size from fstat's st_size, which is the file's own length and not a stream position.

Atomic appends do not fix the rotation race, though. Each run checks the size and then renames the log to the backup independently. The log writer needs a critical section around append-check-rotate that is shared across processes, so the platform layer has to provide an exclusive lock. On POSIX that is flock on a separate lock file, and on Windows LockFileEx. A lock on the log itself would fail once the log is renamed away, and an in-process mutex would not cover other processes. I open the lock file O_RDONLY | O_CREAT with mode 0666, because a read descriptor is enough for flock. That lets runs of other users share a file that one of them created.

The wait is a non-blocking flock retried with backoff. The pause starts at 1 ms, doubles, and caps at 20 ms. Each sleep is clamped to the time left before the steady_clock deadline. EINTR and EWOULDBLOCK keep the loop going and any other error gives up. If the open fails I return kNoLock immediately without waiting, and on timeout I close the descriptor. UnlockFile only closes the descriptor, since closing the sole descriptor releases the flock. It ignores kNoLock. Because every acquisition opens its own descriptor, two acquisitions within one process also exclude each other. The threaded test relies on that.

The callers in the log code need the lock wrapped around append and rotation, plus a hook for the lock path, the wait time, and a pause inside rotation for tests. If the lock is not obtained in time the line must still be written, but without rotating. Tests should pin down three things. First, a rotation delayed between its size check and its rename happens only once, and the backup holds the full log plus "first". Second, when the lock is held elsewhere the line is still appended after roughly the wait, and no backup appears. Third, once the lock is released, the next write rotates.